Today the only way to get an audit handle is audit_create, which opens the database with fixed behavior. A caller cannot ask for read-only access, cannot refuse to create a missing file, and gets only NULL on failure, with no reason to show. Also, a file that is not a database, or one SQLite quietly opened read-only, is only noticed at the first import. Embedders want an open call that takes flags, reports a status code and a readable reason naming the path, and checks the database up front. They also want a per-handle busy timeout for files shared between handles or processes.

Right now the C layer has only audit_create. It builds an AuditHandle inside a try, counts the instance in g_live_instances, and on any exception returns nullptr, so the reason is thrown away. The engine underneath now takes OpenOptions, with read_only and create, and a checked constructor that runs check_usable. So the C side needs an entry point that maps the public flags onto those options and reports what went wrong. I return a status code and write the message into a caller buffer, not a new kind of handle error state, because when opening fails no handle exists to hold audit_last_error.

In audit_open I first clear err to "", so success leaves an empty string. A null out gives AUDIT_E_MISSING_INPUT. Otherwise *out is set to nullptr before anything can fail. Any bit outside kOpenFlags (READONLY | NOCREATE) is rejected as AUDIT_E_OTHER with "unknown audit_open flags", so future flags are not silently ignored. A null path falls back to ":memory:", as I expect audit_create does; that is worth confirming. AuditError carries its own code, and I return -e.code. That assumes the engine codes are the positive magnitudes of the AUDIT_E_* values, which I should check against how guard_code converts them. Other exceptions become AUDIT_E_OTHER. Every failure after the flag check writes "<path>: <what>" through write_reason, which uses snprintf. That truncates to fit, always zero-terminates, and does nothing when err is null or err_size is 0.

audit_set_busy_timeout is a thin forward to engine.set_busy_timeout, with a null check. Tests should pin down these cases: each failing open gives its status, a NULL *out, and a reason containing the path and SQLite's text (a missing directory, a non-database file with and without READONLY, NOCREATE on a missing file, the directory itself, an unknown VFS, a stray flag bit). A tiny buffer must stay terminated. Success must leave "".